When a game ends, its archive entry holds only the moves and result. Players want each finished game judged automatically: evaluations, blunder and mistake marks, and a summary. This should run in the background without slowing the computer's play. The judged entry must stay tied to the game, so that a take-back followed by a new ending replaces that entry rather than adding a second one. A restart after a kill must not archive the same game twice because its entry has moved. Judging must stop cleanly when a new game starts, when a game is opened, or when the program closes.

Today TGameKeeper's ArchiveCurrent writes the finished game's entry with the moment facts stripped. It records the returned spot in the current game's kept facts via WriteKeptFacts and resubmits the current game's file. On Open, if the kept game has ended and the player moved, it rereads that spot. It calls ArchiveCurrent again unless the archive still holds the spot. The destructor is defaulted. Nothing judges the entry after it is written.

I want a background judging pass that starts right after ArchiveCurrent writes a finished game's entry. It uses the store's folder, the spot, and the exact entry text, and a TArchiveAnnotator owned by the keeper does the work. The annotator replaces the last archive entry with the judged one. That moves the entry, so the spot the current game's file knows goes stale. Left alone, the next ArchiveCurrent after a take-back would fail to find the old spot and append a second entry. So when the annotator reports what it wrote, TakeAnnotation writes the new spot into the kept facts and resubmits the file. It does this only if the current record's GameId still matches the id I stored when I started, so a result from an older game cannot move the new one's facts. Errors from the annotator go through Report, naming the archive path.

Deciding when the judging stops is the main question. The computer's search and the judging must not compete, so on each Tick I cancel when engine_.Thinking() is true. Tick is also where I take in a finished job: when annotator_.Done() is true, the same cancel-then-take path collects the result and joins the thread. I make CancelAnnotation always cancel first and then take in whatever was written, because a job may have finished just before the cancel and its spot must not be lost. The cancel goes in BeforeNewGame, StartRecord, Restore, in ArchiveCurrent once its entry differs from the one last written (a new entry supersedes the one being judged), and in the destructor. I also avoid starting a job while the engine is thinking, and only when the record has actually ended. I put the annotator as the last member so it is destroyed first and its thread ends before the keeper's other members go. The destructor's explicit cancel also reports the spot to the writer while the writer still exists.

One edge case is a kill after the judged entry replaced the old one, but before the current file learned the new spot. On restart, Open finds the stored spot missing and would archive the game again. I guard this with ArchiveHoldsGame, which reads the archive only in that case. It looks for a line carrying kGameIdTag with the game's id and skips archiving if the line is found. An empty id counts as not found. I prefer this to storing a pending-spot marker, because the id already identifies the game uniquely.

Other pieces change too. The header gets the annotator, the new private methods, and annotatedId_, plus an Annotator() accessor so tests can wait on the job or gate it. The store needs ReplaceLastInArchive, which leaves the archive untouched, with no error, when the entry is no longer last or was changed by hand. PGN writing needs to handle NAGs, move marks, and eval commands kept on one line.

Tests should cover several cases. A mating game's entry gets judged with the annotation tag, a blunder NAG and verdict on the losing move, and the lead summary. The next tick clears the annotator and the current file's spot points into the archive. A take-back and another ending still leave exactly one entry. A new game started while the job is held at a gate must cancel it, join the thread, and leave the entry untouched.